The send-to-board compile-error test types a number into a block through a hand-written loop of widget lookup, click and keystrokes. That sequence is needed in other GUI tests too. Typing into a block's number field should be one shared, reusable step that reports clearly when the field cannot be found.

Right now ACompileErrorPointsAtTheBlockThatMadeTheLine searches widgetOf(wait) for TKeloEdit children and keeps the last visible one. It asserts that one was found, clicks it at (3,3), selects all text in its line edit and types "4321". The only filter is isVisible(), so if a block ever showed a text field next to its number field, the test could type into the wrong one. The test also never checks that the click put the edit into edit mode. Other tests need the same steps, so I'm moving them into a fixture helper in the shared test header. That header then needs to include TKeloEdit.h and QLineEdit.

The helper restricts the search to fields where NumbersOnly() is true. It checks EditMode() after the click and returns the edit, or nullptr if none is found. Helpers cannot use ASSERT, because that only returns from the helper and not from the test. So the helper uses EXPECT_NE and tags the message with the block's CommandText(), and the caller wraps the call in ASSERT_NE to stop the test. The existing check that GetParam1() equals 4321 stays, and it pins down that the typed text actually reached the block.